When a signed-out user taps Like, Watch Later or Subscribe on the watch page, they are sent to sign in and the tap is carried out afterwards. If the account already had that item on, the replayed tap can turn it off on the server, silently undoing what the user had. The user meant "I want this on", not "flip whatever is there". After signing in from such a tap, the item should be on, the server should still have it on after a reload, and the page should show no message about a change.

The watch screen already defers an action taken while signed out: tapping a server toggle opens the login screen, and the action runs once sign-in succeeds. The existing signedOutActionWaitsForSignIn test covers the case where the user gives up, where nothing changes and no message appears. It does not cover sign-in succeeding for an account whose like, watch-later entry or subscription is already on. The guest page shows every toggle as off, so the tap means "turn it on". If the deferred step toggles whatever state it finds after sign-in, or decides the new value from the stale guest state, an existing like is probably switched off, and the page may then report that change. I need to confirm which of these the screen does, but either way the result is wrong.

The fix belongs in how the screen replays a tap made before sign-in. The replay should be taken as a request for the on state. If the freshly signed-in state already has the item on, it should do nothing and say nothing. Otherwise it should turn the item on as usual. I prefer this to changing the toggle calls so they always send an explicit set. That would reach every caller. Only the sign-in path has the ambiguity, because only there did the user act on a view that was not theirs.

The test has to cover all three toggles the same way, so I make it data-driven. Each row carries how to read the toggle from a WatchScreen and how to tap it. I put this in a small struct of two std::function members and declare it as a metatype so QFETCH can carry it. Like and watch later fit the member functions liked/toggleLike and inWatchLater/toggleWatchLater directly. Subscribe has no single getter, so that row reads channelValue() as a ChannelInfo and checks subscribed.

The test mutates shared server state, so the order of steps matters. Signed in as demo, I first make sure the toggle is on, tapping it if needed, and remember the original value. A qScopeGuard signs back in and restores that value however the test exits, so other tests are not affected. Then I sign out, load the page as a guest and check that the toggle reads off. I set m_answer so that when the login screen is pushed it signs in as demo. I tap, and wait until m_screens lists exactly screens/LoginScreen.qml.

After that, the guest page's toggle must end up on. A freshly loaded page must also show it on, which proves the server was not flipped off. The guest page must still read on after the reload, and messages() must be empty, so no change was announced. I clear m_messages before signing out so that earlier setup taps do not pollute this check. The waits for the login screen and for the guest page's toggle go through QTRY with testing::kWaitMs, because the replay is asynchronous; the checks after the reload are plain QVERIFY.